While the sky chart window is open and a catalogue cannot be read, every mount movement makes the chart try to redraw and reload the catalogue again. That retry should happen only when the operator shows the chart, not on each move. Separately, the chart's status bar should be set up as a proper status bar.

RefreshIfShown currently redraws whenever the window is visible and not closing. Mount updates probably call it often. DrawChart appears to load the catalogues when they are missing, so a catalogue file that cannot be read gets retried on every update. Each retry may also report an error again. I add a third condition, catalogues_.CataloguesLoaded(), so the passive refresh only redraws once the catalogues are in memory. I keep the retry in the path where the operator shows the chart, since that is a deliberate action. I still need to check that the showing path calls DrawChart unconditionally and that CataloguesLoaded reports partial failures the way I expect.

In the constructor I also mark STB_Ciel with SetStatusBar(true), next to the popup setup. A test should pin down three things. First, with an unreadable catalogue, a mount move does not trigger a reload. Second, showing the chart does retry. Third, once the catalogues have loaded, refreshes redraw as before.